The open-devices benchmark starts its private PulseAudio server through a different interface from the one the tests use. It also never makes cubeb talk to that server, so a desktop sound server could be measured instead. I want the benchmark to use the same server setup as the tests and to be sure cubeb reaches that private server only.

Today `server(std::string& error)` holds a static `std::optional<testing::PulseServer>` filled by `PulseServer::start({}, error)`. The error string is captured by reference, so only the first caller's string gets the message. Later calls pass a fresh, empty `error`, so a skipped benchmark would report an empty reason. The harness now builds a `PulseServer` directly, exposes `started()` and `error()`, and keeps the environment separate. `set_environment()` exports it. Nothing in the benchmark currently points this process's cubeb at the private server.

I'll keep one server for the whole run as a function-local `static const testing::PulseServer s`. Its destructor probably stops the server at exit. `BM_OpenDevices` will skip with `server().error()` when `started()` is false. Otherwise it calls `set_environment()` before building `DeviceBackend`, so cubeb's connection targets the private instance. `set_environment` is const, so the const reference works. Calling it on every benchmark run is harmless, since setenv just overwrites. I should check that the other benchmarks don't rely on the previous ambient PULSE_SERVER.